Run the project's formatter over the sources and tests so the code follows one style: long lines wrapped, comment alignment consistent, includes in the formatter's order. The message-box test that checks the painted warning icon should sample a pixel that really belongs to the yellow body, so the check stays meaningful whatever is drawn at the icon's centre.

Several files drift from the formatter's style. There are over-long lines in the string formatting helpers and the startup tests, and one-line if/else statements. Trailing comments are aligned with extra spaces. The member-pointer parameter in askAndPress is written as TVoMsag::* press. In this test file, gtest is included after the Qt headers. I will apply the formatter rather than hand-edit each spot, so the whitespace and wrapping match what it produces. That means gtest goes first, the pointer-to-member is written TVoMsag::*press, and the comment spacing is tightened. None of this should change behaviour.

The one real edit is in LayoutAndIconsArePainted. The yellow-body check on MessageIcon(3) currently samples (32, 45). That is low on the icon's centre line, probably where the exclamation mark's dot or stroke is drawn, so its red channel being 0xFF is not a reliable sign of the yellow body. I move the sample to (15, 52), which is off-centre and near the bottom, and probably inside the triangle's fill. The transparent-corner check at (0, 0) and the question-icon blue check stay as they are. The test should still pin the painted button geometry and these icon colours. After this I should run the full suite to confirm that nothing else shifted.